Today the on-air hotkeys dialog accepts any set of keys. It lets two hotkeys share one key, and it lets a hotkey take a key that another window's command already uses, such as Refresh in the Sequence editor. Either way one of the two commands silently stops working. The dialog should catch these clashes and say plainly which key, which hotkeys and which command collide. It should also refuse to close with OK until every hotkey has a key of its own.

CHotkeysDialog builds its table from the fields and hands it straight back through Edit. Nothing compares one hotkey's key with another's, and nothing compares them with shortcuts elsewhere in the program, so the clash only shows up later as a dead key. I will add a check that walks the hotkeys in order. Each hotkey's value goes through ShortcutOfHotkey, and I compare the resulting QKeySequence rather than the raw value. Comparing sequences means two encodings of the same key still count as equal, and empty keys are skipped. The check first looks back at earlier hotkeys, then at a list of keys in use that the caller supplies with the key, the command name and the window. The first clash found is worded as a sentence naming the key in native text. accept() shows that sentence in a warning box and stays open. I prefer blocking OK to quietly clearing the other binding, because the user should decide which one moves.

Edit gets the in-use list as a new parameter, so its callers will need a look. The test uses headless message boxes and pins down the exact wording for both cases, for example F5 given to both "Play" and "Next". It checks that accept leaves the result Rejected and that the box text matches. It then checks that choosing a free key clears the problem, that an external clash appears once the list is set, and that clearing the list lets accept succeed.